The burner takes only a few kinds of music file, and it picks the decoder by the file's name, so a FLAC saved with an .mp3 name, or an MP3 saved as .flac, is not read. Every burn is track-at-once with the usual pause before each later track. I want any common music file (FLAC up to 96 kHz or six channels, Ogg, Opus, AIFF, AAC, ALAC, WMA, MP3) burned at its exact length and read by what it holds. I also want `--verify` to reread the disc, and `--dao` with `--pause` for gapless or custom-paused discs, carrying the file tags as CD-Text. This matters because albums meant to play without gaps break apart otherwise.

The end-to-end test burns four files: a lame MP3, two WAVs and a WMA made through GStreamer. It compares the MP3 against mpg123's decode and the 44.1 kHz WAV against its own samples. For the others it checks only the length and pitch of the 48 kHz tone and that the WMA is not silent. It sizes tracks with a helper that rounds up to sectors with a 300-sector floor, and it expects 150 pause sectors before every later track. Nothing in it covers formats beyond those four, names that do not match the content, verification, disc-at-once, pauses or CD-Text.

I'll replace that test with one that uses ffmpeg to make a file of every kind. Each channel gets its own pitch, so a wrong downmix shows up. There are thirteen files, plus a text file named notes.flac. The burn should then end with kExitIncomplete and name that text file on stderr. For each track, the on-disc size must equal GetTrackBytes from an AudioTrackSource, rounded up to whole sectors, with no floor; the helper goes. Lossless files at CD rate must be the source samples byte for byte. Lossy or converted ones are compared against ffmpeg's own decode. That decode is mixed to stereo, resampled with soxr and cut at the encoded 4.6 seconds. The track must match its length within one frame, stay within a sector of the encoded length, and sit at least 60 dB above the difference. Comparing against a reference decode is sturdier than a single pitch check. It also ties the surround mixdown to a standard. That fits the converter work elsewhere, which accepts float samples and mixes six channels the ITU way.

The bchunk step needs a fix. It builds names as "split0" followed by the number, which breaks at track 10. With thirteen tracks I'll format the name to two digits instead.

For verification, two copies of a 5-second WAV are burned with the rig's read-offset=-30. The output must list "Verified: all 2 tracks…", the read offset line, and one line per track. Track 2 starts at sector 525, so read-corrupt=825 lands 4 seconds into it. With that damage the exit code must be 16 and the messages must say track 02 differs at 00:04. The "Congratulations" line must not appear. Without --verify, the same damage still exits as burned, with no mention of verifying, since verify is off by default.

For disc-at-once, I'll use libsndfile to cut one continuous tone into three WAVs at points inside sectors, and TagLib to tag them with an artist and album. Burned with --dao --pause 0 --verify, the image must be the tone sample for sample, padded with silence only at the end. Each track must start at the sector holding its first sample. The CD-Text file beside the image must decode into packs with valid CRCs. Its titles must be the album plus the file names, and its performers the artist. cdrdao should accept the cue sheet. With --pause 1.2, later tracks get 90 frames of zero bytes before them, and --title Mine becomes the first line of the cue. A --simulate run at once must leave no image. A --pause of 10.01, or a --pause without --dao, must be refused with kExitUsage and an error naming --pause.

Beyond the tests, the track source has to probe files by content rather than extension. The writer needs a disc-at-once path with pause frames, and its fit check should count whole samples. The command line needs the new options. Each of these probably needs its own unit tests next to this file.